On Windows, restoring or replacing a file fails at once when another program has it open for a moment. Virus scanners do this to a freshly written file, and so do indexers and sync clients. The delete or the replacing move is refused, and the user gets "target in the way", which is misleading and often would not have happened a second later. The delete and the replacing move should wait out such a brief hold. If the file is still held after a few seconds, the failure should say the file is in use, so users can tell a busy file from a real obstruction.

Today RemoveFile is a bare DeleteFileW and MoveReplacing is a bare MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any refusal is final. The callers in the restore code turn every refusal into kTargetInTheWay. ReplaceWithEntry unguards the target and tries the move once more, but that only helps with read-only attributes, not with another process holding the file. A scanner that opens the temporary file the moment we close it, or a program that holds the old target, makes us fail with the wrong reason.

I want a retry only for refusals that mean another holder. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION qualify outright. ERROR_ACCESS_DENIED qualifies only when the path exists and is neither read-only nor a directory, because that is the pending-delete or memory-mapped case. Otherwise access denied is a genuine refusal, and retrying it would just add a delay. The loop starts at a 10 ms pause, doubles it up to 250 ms, and gives up once the waited total reaches kBusyWaitMs (3000, declared in the header so both platforms share it). It restores the last error before returning, so callers reading GetLastError still see the real cause. For MoveReplacing I check attributes on `to`. The held file could be either the source or the target. But both are ordinary files here, so if `to` exists and is plain, the classification holds. If `to` does not exist, access denied is not retried, which is an acceptable limit. I put this in a small template helper rather than duplicating the loop in both functions.

The result is reported through an optional `bool* inUse` that defaults to nullptr, so existing callers compile unchanged. The POSIX implementations must clear it, since POSIX enforces no sharing. The callers then map inUse to kFileInUse. In ReplaceWithEntry, when the first move reports inUse, unguarding is skipped: changing attributes will not release the hold, and retrying for another 3 s would double the wait.

Tests should cover several things. A file held open without delete sharing is removed once its handle closes within the window. A file held past the window returns false with inUse set. A read-only file or a directory returns false at once with inUse false. The last error survives a failure.